Telnet test code keeps redefining the same wire constants. The IAC, SB, SE, WILL, DO and DONT bytes, plus the COM-port offer and acceptance sequences, are declared separately in several test files. A single shared definition is wanted so these copies cannot drift apart and new tests don't add yet another.

Right now the server-wire helper's source file has its own anonymous-namespace copy of kIac, kSb, kSe, kWill and kDont. One test redeclares kIac, kSb, kSe, kDo, kDont and its own kTakeComPort. The fuzz test spells kWillComPort and kTakeComPort with raw '\xff', '\xfb' and '\xfd' literals. These copies are meant to be identical, but nothing enforces that.

I'll move them into the ServerWire header, which every one of these files already includes. They become inline constexpr chars and inline const strings, so they have one definition across translation units. That means the header includes net/uTelnetComPort.h for kComPortOption, and the includers can drop their own copies and, where they only needed it for these constants, that include too. kCompress2 is used by one test only, so it stays local. While I'm in the fuzz server I'll also use the device's new Hears check for addressing instead of repeating the comparison. No behaviour should change, so the existing tests passing unchanged is the check.